When a module window refuses an entry, the error notice only shows its fixed Chinese instructions. The operator is not told which field was refused or what that field accepts. The notice should name the refused field and its accepted input, and show nothing extra when there is no such detail.

Right now the ErrorNoticeWindow constructor builds a word-wrapped text label, a close button and a vertical layout. The window has no member state and no way to receive anything from outside. Session::refreshErrorIndication opens the notice when errors are raised, but it can pass nothing to it. The error state probably already carries a detail string, so what's missing is somewhere on the notice to put it. I'll add a detail_ label built with makeValueLabel under the object name "errorFieldLabel", with word wrap, placed between the main text and the close button. It starts hidden. A setDetail method sets its text and shows it only when the text is non-empty.

I want the refusal in its own label instead of appended to the fixed text. That keeps the fixed instructions intact and gives tests a named widget to look up. Session should call setDetail every time it refreshes while errors are raised, not only when it first opens the window. Otherwise a stale detail would stay on screen after a different field is refused. Tests should check that the label is hidden when the detail is empty and shows the refused field when an editor rejects its input.